Load Block always drops a block's objects back where they were when the block was saved. Callers need to place the block at a chosen point instead, so that its saved base point lands there. Loading with no point given should still behave as before.

Today cmd_load_block reads the file through block_file_load, which hands back the block's base point in `base`. It then walks the selection's refs, drops each ref and adds the object to the layer at the current undo level, so everything keeps its saved coordinates. The arguments carry only the view and the path, so there is nowhere to say where the block should go. I'll add an optional `at` pointer to LoadBlockArgs, where null keeps the current behaviour. When it is set, I build one translation with xform_from_points from zero to `at` minus `base`. I apply it to each object before model_add_object, so the move falls inside the same undo level.

Only objects that rtc_is_a object::rtc_class get transform_object. A failure sets `r`, and that sends the rest down the existing failure path. The header comment also needs updating. A test should show a block loaded at a point sitting offset by exactly at minus base, a null `at` leaving coordinates unchanged, and a single undo step removing the whole insert.